The source is formatted inconsistently with the project's formatter settings. Long declarations are wrapped at a narrower column than the configured limit, short switch cases are spread over several lines, trailing comments on struct members drift out of alignment, and one function body opens with a stray blank line. Running the formatter over these files produces noise, so real changes get buried in whitespace churn. The code should match what the configured formatter produces, with no change in behaviour, so that later formatting runs are clean and reviews show only meaningful edits.

Today rules_get_standalone_variable is declared and defined with its last parameter, const char** s, wrapped onto a second line. Its type switch writes one out-parameter and returns in separate statements for each case except the default. ReadStandaloneVariable's switch over the result codes likewise puts each return on its own line under the case label. All of this is legal and correct. It just is not what the formatter emits under the project's style, which seems to allow a wider line and short case labels with the statement on the same line.

The cause is probably that the files were written or last formatted under different settings. So the fix is to run the formatter, not to hand-edit a few spots. Changing the style config back to fit this code would be the other option, but the rest of the tree (the test file, the header declaring this function, the SsdeepIndex and NCloudLimits headers, the scan command, the host value code) needs the same reformatting. That points to settling the code on the current config. I accept the formatter's output as it is, including the odd spacing it produces around the requires clause and kIsHostInteger (std::is_integral_v<T>&&). That is a formatter quirk, not something to fix by hand here.

In this file nothing semantic moves. Every case still maps to the same return: FLOAT writes *f and returns kVariableFloat, INTEGER and BOOLEAN write *i and return kVariableInteger, and STRING and MALLOC_STRING write *s and return kVariableText. Default still gives kVariableUnsupported. The null rules or table check still returns kVariableNotFound. ReadStandaloneVariable still maps a null string to an empty one. The header declaration has to be joined onto one line to match the definition.

No new test is needed. The existing VariableTableTest cases already pin down which out-parameter gets written for each code, including "odd", "after_end", "DUP" and the empty name, and they should pass unchanged. A clean build plus a formatter check showing no diff is the real confirmation.